Several headers and tests are not laid out the way the project's formatter would lay them out. Trailing comments sit at hand-picked columns, and some long test lines run past the limit. Running the formatter therefore rewrites these files, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In Form2's declarations, the trailing comments on the control members sit at one fixed column, just past the longest declaration. The procedure comments line up at that same column, except for showRecipientMenu, whose longer line pushes its comment further right. The formatter does this differently. It aligns each run of consecutive lines to two spaces after the longest code in that run. So the controls block moves its comments left, and the procedures block moves right to meet showRecipientMenu. Form4, ComposePanel, StartupPlan and MainMenus have the same drift. The Form2 tests have one-line loops and long assertions that need wrapping.

I could mark these regions to be skipped by the formatter, or relax comment alignment in the style file. I'd rather apply the formatter's own output, because the style file should stay the one rule every file follows.

Blank lines and section comments split the alignment runs, so each block is aligned on its own. I need to check how the formatter counts width on the Japanese comments and strings. The columns should be whatever the formatter produces, not whatever looks even in an editor.

Nothing should behave differently. The build and the existing tests have to keep passing. A formatter run in check mode over these files should report no changes.